While files are being copied, the page repaints itself in full every time the current file's label changes. Each repaint composes every picture and draws every label for the whole client area, then copies all of it to the screen. When the files are small, this repainting costs more than the copying, so the installer runs slowly because of its own display. A change of label text should only cost as much as the area it affects. Every other repaint, including exposures and full invalidations, must look exactly the same as it does today.

Right now `SetLabelText` calls `Invalidate()` whenever a visible label's text changes, and that marks the whole page dirty. `Paint` ignores `paint.rcPaint`. It always creates a DIB section of `clientWidth_` by `clientHeight_` and fills it with grey. It composes every visible picture at its page position, draws every visible label with `DrawText`, and then `BitBlt`s the full client area. During a copy the file label changes once per file, so each file pays for a full-page compose and blit.

There are two causes, and both need fixing. The invalidation is too broad, and the paint is not bounded by what was invalidated. The label's text is clipped to its bounds, so `SetLabelText` can invalidate just `labels_[label].bounds` with `InvalidateRect`. I pass FALSE for erase, since `Paint` overwrites everything it touches anyway. Narrowing only the invalidation would not be enough. `BeginPaint`'s clip region would hide the extra output, but `Paint` would still compose the whole page into memory, and that composing is the real cost.

So in `Paint` I intersect `rcPaint` with the page rectangle and call that result `dirty`. If the intersection is empty, I call `EndPaint` and return early, which also avoids creating a zero-sized DIB. The bitmap is sized to `dirty`, and everything is drawn in page coordinates shifted by `dirty.left`/`dirty.top`. Pictures are composed into the small target at offset positions. Labels that do not intersect `dirty` are skipped. The ones that do intersect have their bounds moved with `OffsetRect` before `DrawText`. The final blit goes to `dirty.left, dirty.top` with the dirty size. Because the full-page case is just `dirty` equal to the page, ordinary repaints behave as before.

`Picture::Compose` in the other file has to change as well. It currently walks every destination row and column and discards targets outside the buffer with `continue`. With a small target and a large picture far away, that loop would still visit every pixel of the picture and waste the savings. I start `y` and `x` at `max(0, -top)` and `max(0, -left)`, and `break` once `ty` or `tx` reaches the target size. This is valid because target coordinates increase with the loop index. The source sampling still uses the unshifted `y`/`x` against the full destination `width`/`height`, so scaling is unchanged and a partial repaint produces the same pixels as a full one.

Edge cases. A label whose `visible` flag is false still does not invalidate on a text change. Overlapping labels or pictures on top of the changed label's area are redrawn correctly, because every item intersecting `dirty` is painted in z-order. Pictures are not culled by bounds, but the new loop bounds make a non-overlapping picture cost nearly nothing. `SetLabelVisible` and other setters keep their current invalidation, which probably still invalidates everything and is fine. I should check whether `Invalidate()` itself erases the background, so I know the FALSE erase flag matches what happens today.

A test should render a page fully, then change a label's text and repaint only its bounds. The resulting screen pixels should match a full repaint exactly, including where pictures are partly inside the dirty area and at negative offsets. Compose with a picture entirely outside the target should leave the target untouched, and a dirty rectangle at the page's right or bottom edge should clip correctly.